The golden-ratio constant 0x9E3779B97F4A7C15 and the "xor, multiply, then fold high bits down" hash steps are copied by hand into many hashers across the HTML writer, RTF reader and attribute code. I want one shared definition so every hasher mixes the same way and a fix lands in one place.

In this file, two places repeat the mixing by hand. The slot function multiplies the attributes pointer by 0x9E3779B97F4A7C15 and keeps the bits from 55 up. AddressesHash starts from the vector's size, xors each address in and multiplies, then returns hash ^ (hash >> 29) cast to size_t. The RTF attribute builder, the table row format, the paragraph and cell hashes and formattingKeyHash all spell out the same steps with their own kMultiplier copies. A typo in any one copy would quietly weaken that table's spread. I will use a shared header in platform/foundation that has the constant, a multiply step and the fold-by-29 finish. The other call sites are changing to use the same helpers.

I keep the outputs the same bit for bit. That means the same seed (the size), the same shift by 55 on the slot index, and the same fold by 29. Where code differs on purpose I leave it alone: formattingKeyHash's last fold uses >> 32, and the other slot and presence-bit shifts stay as they are. A test should check that AddressesHash and the slot index give the same values before and after for a few fixed address lists, including the empty list.